The new bill-detail and statistics reports filter by product brand and product category, but their left-hand filter panels have no way to pick either. The shared query window can only open the product, partner and employee pickers. Filtering by brand, or by a category chosen from the category list, needs to work. Some reports also need their own wording for the "no data to view" warning shown when 查看 is pressed on an empty grid.

The static pick function in the base query manager switches on PickKind. It handles Partner and Employee explicitly. Everything else falls to the default branch, which opens TfrmSelectSp with "SX" and returns the chosen product's code, name, spec or, as the last fallback, its colour. The reports now take OptBrand and OptClass, so the left panel needs two more pick kinds, ProductBrand and ProductClass, added to the enum in the header. Brand is a field of the picked product, so it belongs in the default branch's chain as sp.spPinPai. It has to be placed before the colour fallback, or a brand pick would quietly return the colour. Category is not a product attribute. It is picked from the category tree, so it gets its own case that calls TfrmClassSelect::Pick with "ZlSpClass" and maps an empty result to std::nullopt, the same way the other cases do. How the returned category text becomes ReportOptions::classId still needs a look in the left manager.

The btnView handler hard-codes the empty-grid warning. I'm moving that text into a public member, noDataText, and keeping the current string as its default, so existing windows behave the same and a derived report can set its own wording. Tests replace pick anyway. What they should pin down is that a brand pick returns spPinPai and not the colour, that an empty class pick returns nullopt, and that the default warning text stays the same.